The effect's audio thread re-resolves its listened channels every block. Each time it enters a read section and does registry lookups, even when nothing has changed. It should skip that work while nothing changed. Channels that are created, renamed or removed between blocks must still be picked up from the next block.

Today reResolve runs on every block. It takes the connecting flag, opens a CSharedChannelReadGuard and calls getChannel, and when the index no longer matches it copies the slot name and looks the channel up again. In the steady state that is wasted work on the audio thread. The registry already funnels list replacement through publish, and deleteAll swaps the list out too. A rename goes through CSharedChannel::setName, which changes what a by-name lookup answers without touching the list. So I am giving the registry a generation counter. publish and deleteAll move it, and setName moves it through a friend noteChange. getGeneration is a single acquire load with no read section and no allocation.

The effect pairs that counter with a per-slot change count, which is bumped on connect, removal and name set. It skips the look only when both values match what the last completed look read. Both counters must be read before the look itself, so a change that lands during the look is seen at the next block. A look cut short because the name was busy must not record the values. A test should create, rename, disconnect and remove channels between blocks, for both slots in both trigger modes, and check that each of these counts from the next block.